Nothing today checks what a screen reader gets from the main window or from the licence agreement. The window draws its texts and buttons itself, so a blind user may hear nothing useful and may be unable to press Start. The tests under Wine should confirm four things. The drawn texts must read as static text. The drawn buttons must read as push buttons that can be pressed through accessibility. The list must take its prompt as its name. In the agreement, Agree and Disagree must be named by their labels, and Continue must report itself unavailable until a choice is made.

The Wine test suite drives the window through the keyboard and compares pictures. It never asks what an assistive technology would see. The view is of class UpdateToolView and draws its own items, and the agreement is an UpdateToolDialog. Both get their accessibility from whatever the program exposes through the client object. If that exposure breaks, no test notices, and a screen reader user loses the prompt text, the Start button or the state of Continue.

I cannot ask accessibility questions from inside the test process, because the test runs natively while the program runs under Wine. So I add a "reader" command to the desktop helper. It finds the top-level window whose title holds a given part, then uses that window or its child of the given class, and calls AccessibleObjectFromWindow for OBJID_CLIENT. It prints one "role: name" line per child, with " (unavailable)" appended when STATE_SYSTEM_UNAVAILABLE is set. With an optional third argument it calls accDoDefaultAction on the child of that name. This lets the test both read the tree and press a button the way a reader would. It returns 5 when the press did not happen, so the test's check that the helper exits with 0 catches a missing Start.

In the test, I start the program and wait for the title, the end-of-initialisation trace and the step-one picture, so the view is settled before I read it. The first call reads "UpdateToolView" and presses "Start". I expect a "static text" line with string 2 and a "push button" line with string 10. I expect exactly two lines ending in ": " plus string 2: the drawn prompt and the list that takes it as its name. I count suffixes rather than match whole lines because under Wine the list's own object reports the generic role "client", while Windows would say combo box. The comment above the test says so, and the check keeps working on both. Whether the press worked shows in the "License" window appearing.

In the agreement, Continue must read "push button: Continue (unavailable)", and Agree and Disagree must each appear once by their labels, again matched by suffix because radio buttons read as "client" under Wine. Then I wait for focus on the License window and type space. I expect that to select the focused choice, and I then poll the reader until Continue loses its "(unavailable)" mark or the kKeyTakesEffect deadline passes. Polling is needed because the state change reaches the accessible object asynchronously. A single read could race with it.

Edge cases include a helper that finds no window, which returns 3, and a window with no accessible object, which returns 4. Both fail the exit-code expectation inside the lambda. I use EXPECT rather than ASSERT inside the lambda because gtest assertions cannot return from a non-void lambda. Output lines are passed through Lines, and joined puts them back together for failure messages so a mismatch shows the whole tree.

To finish, I press Escape, wait for License to close, close the window with alt+F4, and expect the run to exit with 0. That way the test leaves no program behind for the next one. The helper needs the oleacc and ole32 libraries linked, which still needs a look in its build setup.